Today the game decides where its records and stage pictures live from one thing only: the program's folder, with the data kept in a zam-data folder beside it. Every window and test passes that folder around and rebuilds the record file and stage picture paths from it. That makes it hard to ever keep the data anywhere else, for example when the program sits in a folder the player cannot write to. The main window, ranking and game should all take one description of where the data lives. Today's beside-the-program layout must keep working exactly as before.

At the moment the main window test fixture builds the game window as zam::Form1(dir.path()) and finds its files through free helpers: bestLapFilePath(dir.path()) for the record file, stagePicturePath(dir.path(), stage) for the course bitmaps, and dataFolderPath(dir.path()) for the folder that holds them. Form4, the ranking window, and Game take the same bare folder string. So "where the data is" is not a value of its own. It is a rule, program folder plus zam-data, repeated in every caller and test that needs a path.

I want the location to be a single value that callers hand over. Form1, Form4 and Game then take a DataLocation instead of a folder string, and the paths come from it: recordFolder(), recordFilePath() and stagePicturePath(n). Today's layout becomes one named constructor, DataLocation::portable(folder), so the beside-the-program behaviour is something you ask for rather than something built in. I could keep the free functions and just add an overload, but then the folder-plus-zam-data rule would still be spread around, and nothing would stop a caller from mixing a location object with a hand-built path. Routing every path through the one value is what makes a different layout possible later, probably a per-user one. I am not adding that second layout here.

In the main window tests the edit is mechanical. The shared fixture gets a small data() helper returning DataLocation::portable(dir.path()). SetUp creates data().recordFolder() and saves the ten stage bitmaps to data().stagePicturePath(stage), and openWindow passes data() to Form1. Each test that writes a stage picture, removes stage 2, writes a tampered record table, or checks whether the record file exists then reads its path from data(). The test setups and assertions stay as they are: "nothing saved" while a name is pending, the list command saving first, the end command saving even on No, and the title-bar close losing the record. Only the way the paths are spelled changes, so these tests cannot show that the portable layout gives the same paths as the old helpers did.

The same swap has to happen elsewhere. The ranking tests construct Form4 with DataLocation::portable(folder()) and write their file into its recordFolder(). The record-file, leftover-cleanup, kept-names and damaged-file tests use data() for every path and build their second Game from data(). The old BestLapFile test that pinned "/opt/zam/zam-data/besttimedata.dat" and "zam-st10.bmp" against the free functions goes away. Its check should live on with the location type: portable of a folder still gives zam-data/besttimedata.dat and zam-st10.bmp under that folder. The production entry point that builds Form1 from the executable's folder also needs to pass a portable location; I still need to look at it.

The thing the tests must pin down is that nothing moves on disk for existing players. The portable location has to give exactly the old record file name and the old two-digit stage picture names under zam-data. One edge case is stage 10, where the name must come out as zam-st10 rather than a padded or truncated form. The other is a missing record folder, which the next save must still create.